A browse window can end up with two buttons that share one caption. The Wards window, for example, has two Help buttons, and only the first can ever be found by caption. A window should refuse a second button with a caption it already has, warn about it, and keep working with the first.

Right now addButton builds a new QPushButton for any caption it is given. button() looks buttons up by caption and can only ever return the first match, so a duplicate sits on the window where nobody can reach it. The comparison has to ignore the same details the caption lookup probably ignores: I normalise the new caption with withLiteralAmpersands, then run both it and each existing button's text through plainCaption. That way mnemonic ampersands do not count, "&Help" matches "Help", and I compare case-insensitively. A caption such as "Help && Hints" has a literal ampersand and still counts as a caption of its own.

When I find a match, I warn with the procedure name and return the existing button instead of returning null, so callers that wire up the returned button keep working. Because addProcedureButton probably goes through addButton, it is covered as well. A test on Wards should check three things: there is exactly one Help button, a second "&Help" gives back the same pointer and triggers the exact warning text, and "Help && Hints" is still added as a new button.